The per-adapter network scrape fails whenever an adapter is unplugged, or a VPN disconnects, between listing the adapters and reading each one. That loses every other adapter's traffic and link figures. Such a vanished adapter should be left out. Real query faults should still be reported.

Today readAdapters lists adapters with GetAdaptersAddresses and calls GetIfEntry2 for each one, keyed by IfIndex or else Ipv6IfIndex. Any error from that call aborts the whole reading. An adapter removed in the gap between the two calls probably answers with ERROR_FILE_NOT_FOUND, so a routine unplug turns into a failed scrape. I want that one error to skip the adapter, as if the listing had come a moment later. Every other error should still fail loudly.

I put the decision in a pure predicate, adapterGoneSinceListed, next to sumInterfaceCounters. That keeps it testable without Windows calls. I also key GetIfEntry2 by the LUID, as interfaceCounters already does, and move the duplicated buffer-growing loop into a shared adapter list. The summed interfaceCounters keeps failing on any error, because a total that silently lacks an interface would show traffic running backwards. The test should pin that only fileNotFound counts as gone, while invalidParameter, accessDenied and notSupported do not.